At start the program checks the database file it reads, and on a large file this takes a while. Today nothing tells the operator why the start is slow or lets them cancel. The wait window should appear sooner for this known-long work. It should also show a plain message saying the file is being checked.

TStartWait::Tick opens its progress dialog only once the wait has lasted showAfterMs_. That delay is fixed when the object is constructed, half a second per the comment in the header. One TStartWait serves several kinds of wait: busy, exclusive, log mode, and the whole-file check after an unclean exit. Some of these are short waits that only need a window if they drag on. Others are checks we already know will be long. So I give Tick an optional showAfterMs. When it is non-negative it replaces the member delay. The default of -1 keeps every current caller unchanged. A second TStartWait per wait would be clumsier.

The 200 ms the work window already uses becomes a shared constant, kWorkShowsAfterMs, so both places agree. I also add CheckText for the start's own check, as distinct from WholeCheckText. The caller that passes the shorter delay probably still needs wiring and a look. Tests should pin two things. With -1, behaviour is unchanged. With 200, the dialog appears once 200 ms have passed, not earlier, and cancel still returns false.